In the frequency editor dialog, the text looks too large and the two tone labels above the squelch/tone combo boxes are cramped, so their text can be clipped. The dialog should match the denser look of the other channel editors and show both labels in full.

Right now TFrequencyEditor forces a 12-pixel font on itself. That is probably larger than the fixed geometry was laid out for. In PlaceToneGroup, Label9 sits at x 10 and Label10 at x 114, and each is only 100 pixels wide inside the 220-wide GroupBox2. Text that fills that width gets cut off. The clean fix is to drop the dialog font to 11 pixels, which should match the compact sizing used elsewhere; the memory editor is being tuned to the same look. I will also widen both labels to 104. Label9 then reaches exactly to Label10's left edge at 114, and Label10 ends at 218, just inside the group box. I prefer this to moving the combo boxes or resizing GroupBox2, because the checkboxes and combos stay at their current x positions and 96 width, so nothing else in the layout shifts.

The smaller font affects every child control, so the Frequency group box probably needs a quick visual check too. A test, or at least a screenshot check, should confirm that the dialog's pixel size is 11 and that the label geometries do not overlap or go past GroupBox2's width.